Laying a chart for display is repeated in several places. The heat map hint, the calendar list, the chart file writer and the CLI text output each convert the moment, build the chart with the standard pattern detector, and then separately compute palace text, labels or scores. These copies can drift apart. List rows are also indexed with bare numbers such as row[1] and row[2]. I want one shared way to lay a chart and named list columns, so that every view agrees.

Today THeatF::cellHint converts cell.moment with DateToKyu, calls BanCreate with &standardPatternDetector(), and then builds one palace's text with palaceText(chart.Ban, palace, m_main.constData()). The calendar builder, the chart-file writer (which has its own local Laid/lay helper) and the CLI chartTextLines do much the same work, each adding its own extras. termMark fills ListRow slots 1 and 2 by raw index, on the assumption that these hold date and hour. Nothing ties those numbers to the column layout used in the calendar and chart-data rows.

I'll use a single layChart in output/laidchart that returns a LaidChart. It holds the chart and, when asked, precomputed palaces, labels and scores. Scores are produced only when number tables are passed, and palace text only when names are passed. The heat hint passes nullptr for tables and &m_main.constData() for names, then takes laid.palaces[palace] by reference. I'd rather do this than keep a per-caller wrapper like the file writer's lay, because that approach leaves the duplication in place. Callers that need all nine palaces and callers that need one both read from the same array. heatPalace still picks the index, so it has to stay in 0..8. The helpwindow include moves from shell/tools to shell/common, and that needs to match the header's new location.

For rows I'll use ListCol::Date and ListCol::Hour in termMark. These must name the same positions that rowCells writes. Tests should check that layChart yields the same Ban as the old BanCreate path, that the palace text matches palaceText for every palace, and that termMark still finds marks by date and hour.